In OversampledStage::process, the step that forms the base-rate part of the mix costs more than it should. For every sample it walks the three bands, checks which ones are not raised, and blends dry with wet for left and right together. It runs on every block at the base rate, so it adds to per-block CPU. I want it faster, with the output bit-for-bit equal to what it produces now, so that existing renders and tests do not shift.

Right now the loop runs once per sample. Inside it, it goes over three bands, tests bandRaised[b] each time, and adds the left and right samples of the bands that are not raised into wetL and wetR, starting from zero. It then computes base = dry + (wet − dry) × mix[i] for both channels. The band test never changes inside the block, so the branching and the interleaving of two channels per sample are wasted work. That layout also gets in the way of vectorising.

My plan is to go channel by channel. For each channel I first gather pointers to the bands that are not raised, in band order, into a small array with a count. Then I run four samples at a time with SSE: start at zero, add the bands in that same order, then do the same sub, mul and add as the scalar blend. A scalar loop handles the last n mod 4 samples. I keep the sum in band order starting from zero rather than seeding it with the first band, so every float operation happens in the same order as before and the results match exactly.

Edge cases: if every band is raised, count is zero and wet stays zero, which matches the old code. If n is under four, everything goes through the tail loop. The loads and stores are unaligned, so the buffers need no alignment, but baseL and baseR must still hold n samples. A test should compare the new output with a plain per-sample reference, bit-exact, across block lengths that are not multiples of four and across every combination of raised bands.